The form-parsing fuzz target no longer builds after the reorganisation. The failure and request-state headers have moved, and the run-reset helper it calls is being dropped from the run header. It needs to compile again and still start every input from a fresh run, so fuzzing keeps covering form parsing.

Today the fuzz entry point includes "cgi/failure.h" and "core/request_state.h". Before each input it calls ResetRun(), then points StdOutHandle at devNull and seeds FormPairs with one empty pair. The reorganisation moves the failure header under core and moves request_state under cgi. It also takes ResetRun out of the run header, putting a CgiVar accessor in its place. Both the stale includes and the call would break the build. I'll fix the two include paths and replace ResetRun() with R() = Run{}. That is exactly what the removed helper did, and the run-folder test support now resets the same way. I won't keep a wrapper just for tests, since a one-line assignment says the same thing.

The split on the first NUL into query and body stays as it is. GetData now returns bool instead of raising the not-listed page. If the harness calls it inside the try block, that return value probably deserves a look, though ignoring it is harmless for fuzzing. The check is that the target builds and links. Each input should run against a default Run with output discarded and the single seed pair in place, so state from one input cannot leak into the next.